The main console's connection-status box keeps its own copy of every line the program narrates. It fills that copy from the program's status list at start-up and then adds to it or clears it as signals arrive. This means the same lines live in two places that have to be kept in step. The box should show the program's status list directly, so it can never drift from it. The newest line must still scroll into view during a long redial, and a clear must still empty the box.

Right now frmStart builds listConnectionStatus as a QListWidget. It seeds the widget with addItems(p.status.lines()). A lambda on StatusList::lineAdded appends each new line and calls scrollToBottom, and StatusList::cleared is wired to QListWidget::clear. statusLines() reads the lines back out of the widget's items. StatusList is a plain QObject with a QStringList, so the widget has to keep its own parallel copy. Anything that touches the list outside those two signals would leave the copy stale.

I'll make StatusList a QAbstractListModel and switch the box to a QListView that uses it as its model. add() wraps the append in beginInsertRows/endInsertRows. clear() uses a model reset, which means the cleared signal and its connection go away. lineAdded stays, because the view still needs a nudge to scrollToBottom. Connecting that signal straight to QListView::scrollToBottom works because the slot simply ignores the string argument. statusLines() should read through the view's model with rowCount and index(i, 0).data(), so it reports what the box shows rather than reaching into StatusList directly. The header's forward declaration and the member type change to QListView, and the tests that look the control up by type need the same switch.

A test should add far more lines than the box can display, say a couple hundred on top of the greeting. It should check that statusLines() matches status.lines() and that the last row's visual rect lies inside the viewport while the first row's does not. QTRY is probably needed there, since scrolling may settle after layout. It should then clear, add one line, and check that only that line remains.